When a database is saved to a destination, a fifo, socket, device or folder sitting at one of its own journals' names is not refused at the time the name is judged. Only a project of the user's at that name is refused. A fifo there could later make SQLite wait forever. The destination check should refuse these in the same words the journal check already uses, and the header comment should say so.

Today judgeDestinationName lstat's each journal suffix beside a database destination, but it calls refuseUsersFile only when the entry is a plain file. Anything that is not a plain file slips through and is met later, or never. judgeJournalNames already handles this case: a link is removed there, a non-regular entry throws notPlainFileRefusal, and a plain file goes through refuseUsersFile. The two places should judge the same thing in the same words. So I am moving that judgement into one helper, judgeAtJournalName, which returns true for a link. judgeJournalNames then uses it in place of its inline checks, and judgeDestinationName calls it for every entry that lstat finds. Copying the checks into the second place would let the two drift apart.

In judgeDestinationName the return value is ignored, so a link at a journal's name is still not refused there. A file that is no database still has nothing judged at its journal names. The header comment for judgeDestinationName needs to describe the wider refusal. Tests should cover four cases when saving a database: a fifo and a folder at a destination's journal name are refused with notPlainFileRefusal's wording, a user's project there is still refused, and a symlink there does not cause a refusal from this check.